Reading a binary input file currently goes through its name every time. Opening a FIFO by mistake makes the reader hang instead of failing. The size check before each read and the reported size look the name up again, so if the name now points somewhere else they describe a different file from the one being read. Inputs should also follow the same link rules inside analysis folders as the other input readers. The reader should open only a regular file, fail cleanly on anything else, and answer every later size question about the file it actually opened.

Today the IFileBinary constructor checks the mode and calls m_stream.open(m_path, openMode). CheckReadable and GetSize both call FileSize(m_path), which asks std::filesystem::file_size about the name. So there are three separate name lookups. The open, the EOF check before each read and GetSize can each land on a different file if the path is renamed or replaced in between. And if the name is a FIFO, the ifstream open simply waits.

I want one lookup, done the way the other input readers now do it: detail::OpenRegularFile(m_path.c_str(), O_RDONLY, notRegular). That call refuses non-regular files instead of blocking and applies the folder's link resolution. I keep the returned descriptor in m_descriptor. If it is negative I raise kInvalidState, the same as any other open failure; the reader doesn't need to tell "not regular" apart from other failures. The stream still has to be an ifstream, since the read paths depend on it. The standard gives no way to attach one to a descriptor, and a non-standard filebuf would change the member's type. So I open "/proc/self/fd/N" instead, as the CBX reader does. That path names the open file itself, not the original name. FileSize then becomes an fstat on the descriptor, so CheckReadable and GetSize measure the file the stream reads.

OFileBinary is a different case. It writes and flushes through its own stream and has no descriptor, so its GetSize stays path-based. I keep that helper under a new name, PathSize, so that FileSize can take the descriptor. The header needs the m_descriptor member, defaulting to -1, and a declared destructor that closes the descriptor. I also need to check that copying and moving IFileBinary stay unavailable, so two objects never close the same descriptor.

Tests should cover several cases. Constructing an IFileBinary on a FIFO fails promptly rather than hanging. A directory or other non-regular path fails. A link inside a folder that refuses links is not followed. After the path is renamed or replaced by a file of another length, GetSize and the EOF check in CheckReadable still report the original file's size. Normal reads, seeks and GetSize on an ordinary file should behave as before.